When the capture graph aborts on an error, the log says only "Operation Aborted due to an Error" and gives no cause. That leaves field failures hard to diagnose. The abort event's error code should be logged alongside that message, so the failure can be traced.

DecodeGraphEvent takes only the device and the event code. For EC_ERRORABORT it logs a fixed message, resets the device's construction values and marks the graph state as failed. The event's first parameter carries the HRESULT that caused the abort, but it never reaches this function. The caller, GetCurrentGraphStatus in EncoderDevice, already holds param1, because it logs it for EC_STREAM_ERROR_STILLPLAYING.

One option is to log the abort code in the caller, the same way the stream-error case does. I'd rather keep every per-event message inside the decoder, so I'll add a LONG_PTR param1 parameter to DecodeGraphEvent and pass it in from GetCurrentGraphStatus. In the EC_ERRORABORT branch I'll log it as hex right after the existing line, cast to unsigned like the caller does. The reset and the failed state stay as they are. The declaration in the header and any other callers probably need the same signature update. A test could fire EC_ERRORABORT with a known param1 and check the logged hex value and the failed graph state.